The display tracker only knows the primary screen, so on a multi-monitor desktop the board can't be mapped to any other screen. Pointer output also lands in the wrong place unless the board sits on the primary monitor. It should know every screen Qt reports and keep that list current as screens are added, removed, moved, resized or made primary. Any thread should be able to read it, so the reader can pick the board's screen each time calibration loads.

Today QtMainDisplay follows only the primary screen. It packs the width and height in device pixels into one lock-free 64-bit atomic, so a reader on any thread gets both values from the same update. The test that goes away checks exactly that pack/unpack round trip. A single word cannot hold a list of screens with positions and a primary flag, so I am replacing the atomic with a mutex-guarded vector of ScreenInfo. The packing helpers and their test go with it. pixelSize then derives from chooseBoardScreen with an empty request.

I have to follow every screen, not just the primary one. That means connecting geometry, physical-DPI and logical-DPI changes, and handling screenAdded. screenRemoved needs a queued connection because Qt still lists the screen while it announces the removal. refresh should only fire onChange when the snapshot actually differs. XtestSink also needs a placement instead of the primary-monitor origin, and the callers of makePointerSink need their arguments made explicit. The remaining tests should pin down the device-pixel size of the primary screen and the board-screen offsets.